Tests that start a program with its own runtime folder break when TMPDIR is a long path: the folder made there is too long to hold the lock's socket, so those tests fail for reasons unrelated to what they check. Likewise, the start-up tests that build a program folder of an exact byte size fail or build a wrong path for some checkout locations. The runtime folder should always fit the socket, and the exact-size path should come out right wherever the checkout lies. A short but unusable TMPDIR should still fail the test clearly.

Today a test machine takes its runtime folder from the general temporary-folder helper. That helper makes a `kestralis-test-XXXXXX` folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, and it says nothing about length. The lock's socket has to live in that folder, and a socket path has a hard upper bound. When TMPDIR is deep, the runtime folder is already too long before the socket name is added, and the test fails inside the program instead of at anything it meant to check. The limit is `host::kLongestRuntimeFolder` in host/instance.h, so the helpers header has to include that.

I'll add a separate helper for runtime folders. It uses TMPDIR, made absolute, whenever that path plus "/kestralis-test-XXXXXX" stays within the limit. Otherwise it makes a private folder directly in /tmp, removed at exit like the others. Always using /tmp would be simpler, but it would ignore TMPDIR for no reason in the normal case. The fallback should also apply only when the path is too long. If TMPDIR is short enough but nothing can be made there, the test should fail the way the temporary-folder helper fails, not quietly move to /tmp and hide a broken setup. The machine support code probably needs to switch to this helper. I still need to check where it currently takes its runtime folder.

The existing test for an unmakeable temporary folder reaches that helper through `kt::FreshMachine()` and prints XDG_RUNTIME_DIR. Once the machine takes the new route, that test would be checking the runtime path rather than the general one. So its child will call `kt::TempFolder()` directly and print "temporary folder: ". That keeps it about what its name says and drops the dependency on headless_machine.h.

The second problem is in `ProgramFolderOfSize`. It appends "/" plus `min(200, size - folder.size() - 2)` 'd's until the folder reaches `size - 1` bytes. When exactly one byte is left, the piece has zero 'd's, which produces an empty folder name. The path then ends in "/", and returning `folder + "/"` gives "//". A piece can also leave a single byte that no further folder can take. Which of these happens depends only on how long the checkout path is, which explains failures that come and go between machines.

I'll move this into a helper that builds, from a base without a trailing slash, a name and filler folders, a path of exactly `size` bytes including its trailing "/". If exactly one byte remains after the name, the name itself absorbs it. Each filler step takes at most 200 bytes and never leaves a lone byte behind. If the base and name alone are too long, the helper returns an empty string. `ProgramFolderOfSize` then passes `run.dir` without its slash and reports failure when the result is empty or creating the folders fails. The hard link goes to `folder + "kestralis"`, since the trailing slash is now part of the path.

The tests should pin these down. The runtime test sets TMPDIR to a long folder made inside a temporary folder and checks several things: the runtime folder is within the limit, starts with "/tmp/kestralis-test-", is a directory with mode 0700, and the long TMPDIR is left empty. Between that call and those checks, it sets TMPDIR to "/dev/null/tmp" and expects `std::runtime_error`, restoring TMPDIR afterwards. The path test runs sizes 2, 255, 256 and 700 against every base length up to size + 9. It expects an empty result exactly when length + 6 exceeds size. Otherwise it checks the exact size, the prefix base + "/deep", the trailing slash, no "//", and no component longer than 200.